In the hub screen, the hint text beside the lobby button and the Refresh button runs past the right edge of its panel and gets cut off mid-word. Both hints should wrap inside the panel so the whole text is readable: "Walk the colosseum stands with the other players." and "Win: pyreals and a chance at gear."

The hints next to the lobby and Refresh buttons are laid out as single lines. Their text is wider than the space left beside the button, so the window clip slices the glyphs off at the panel's edge. The fix belongs in the hub layout code. Each hint should wrap to the width available beside its button instead of truncating. Shortening the strings would not help, since the panel width can vary. I still need to check that the wrapped hint's extra height pushes the content below it down rather than overlapping it. I also noticed a gold rule at the head of a kit card that runs through the card's number and a chest's rarity word when the card is stretched. I'll keep only the rule at the foot.

The test in HubPitTest draws two frames so the layout settles. It then counts font-atlas glyph quads, skipping blank ones and any scrolled vertically outside their clip. It checks that more than 100 glyphs are drawn, so the test can't pass on an empty screen, and that none extends past the clip's right edge by more than 0.5. Finally it looks for both complete hint sentences in the drawn text, with spaces stripped. That way wrapping is allowed to split them across lines, but no words can be lost.